The rectification view still identifies itself to the shared document/view base with a value from a general `DocView` enumeration. This keeps the generic chart view layer coupled to one feature area. The view should get its kind from the rectification UI instead, and should behave exactly as it does today.

Right now RectifView's constructor passes DocView::Rectification to ChartDocView. So the general DocView enumeration has to know about every feature view, rectification included. I want the rectification module to own its view-kind identifier. I'll take kDocViewRectification from a rectification-local header, view_kinds.h, and pass it to ChartDocView. Leaving the enum member in place would keep the dependency running the wrong way.

The constant must keep whatever value DocView::Rectification has now, or anything that compares or switches on the view kind will quietly misbehave. It probably has to be the same type ChartDocView expects, so the constructor call still compiles. Callers that match on DocView::Rectification still need a look and probably need to move to the new name. The rest of the constructor stays as it is, including the scroll mapping and scrollbar policies. A test should check that a constructed RectifView reports the rectification kind.